Distance coding a block is strictly serial today. The whole block goes through the distance transform first, and only then does the arithmetic coder start on the resulting values. On large blocks the second core sits idle.

I want the transform to hand out its values in order while it is still reading the block, so another thread can code them at the same time. The values and their order must stay exactly what the existing coder gives.

One constraint matters because the output may be written over the block being read. The transform must also say which bytes of the block it no longer needs.

Text, where some symbols return only very late, must not stall the hand-off.

Today DistanceCoder::encode fills a value array and then trims trailing zeros by walking valuesEnd_ back. The first 256 entries are a header, one per symbol, holding its first position adjusted for smaller symbols met earlier. After that comes one entry per run. A run's entry is known only when the next run of its symbol is found, and the header only when every symbol has been met. So with the current coder no value can safely be consumed before the whole block is done, and the entropy coder has to wait.

I'll add a separate front-to-back coder, ForwardDistanceCoder, driven by start() and advance(runs, lagLimit). It reports ready() for the final prefix and released() for the bytes it will not read again. I'm keeping DistanceCoder as it is, as the reference the new one is tested against, rather than reshaping it.

A first pass takes a histogram, using four count tables so neighbouring equal bytes don't serialise on one counter. With that, a run that holds its symbol's last occurrences gets entry 0 at once instead of staying open to the end. The header is computed in finishHeader when met_ reaches distinct_. It costs at most 256 times 256 steps, once. Because the histogram reads the whole block, released() stays 0 until it has been taken, and after that it is at_.

The hard case is a symbol that comes back only much later. Its pending entry would hold every later entry back from ready(). When the distance between next_ and the oldest pending entry exceeds lagLimit, settleAhead finds that symbol's next run and counts the distinct symbols in between. Every symbol touched since s is in between, which is newerThan(s) from the recency list. Each older or untouched symbol counts only if it occurs before that next run. Checking that needs a way to read the list by place, so RecencyList gets symbolAt(p).

The look-ahead goes through occursBefore. It caches the next position found (ahead_) or a bound known to be clear (clearOf_), so each symbol's memchr searches cover disjoint stretches, at most the block each. A settled entry sets pending_ to none, so the normal path does not overwrite it when the run is actually reached.

Edge cases:
- An empty block has distinct_ zero, so the header is finished straight away.
- ready() must never include zeros that may turn out to be trailing. It advances only to the last non-zero entry below the settled point, and scanned_ avoids rescanning.
- The default lagLimit of ~0 means the coder never searches ahead.
- runEnd scans eight bytes at a time only on little-endian builds.
- The class is limited to byte symbols by a static_assert.
- start() is the only allocation, sized size plus 256.

Around it, the encoder stage needs an overlapped path:
- A worker thread advances the coder in steps and publishes ready, released and last.
- The main thread codes the values as they become ready.
- The borrowing bit stream gets a gate so it never writes a borrowed byte before the transform has released it.
- The value count is unknown until the end, so a placeholder word is written first and overwritten after the flush.
- Small blocks, and any failure to get a thread, fall back to the existing path.

The test must compare the forward coder with the reference over many blocks and several step and lag settings:
- After every step, the ready prefix must equal the reference's prefix.
- ready() and released() must never go backwards.
- Released bytes are overwritten after each step, so any re-read would change the values.
- A block with a rare symbol at both ends must already have a good part of its values ready by the time half the block is released, whenever a lag limit is set.